At a larger font, such as 11 points, the progress window opens too narrow, so a usual status line like "999.9 MB of 999.9 MB - About 59 minutes remaining" is cut off or runs past the window's edge. The window should open wide enough to show such a line whole, whatever the font.

Today windowDidLoad sets only a minimum height, from srcFilesPanel_->listTop() plus kBelowStatusLines. The width comes from a fixed size that probably suits the default font only. At a bigger font the bottom status field cannot hold a long line. I plan to measure a representative line at statusBottom_'s own font. I build it from TQKitFormatByteSize(999'900'000) for both byte counts and TQKitFormatTimeRemaining(59 * 60) for the time. Going through the formatters keeps the sample in step with the real text and its wording. I still need to give the source-files panel a widthForStatusLine that turns a text width into a window width. I take the larger of that and kMinimumWidth, so a small font never shrinks the window below today's floor.

The test opens the window at eleven points using ScreenshotLookScope({false, true}). It waits for the worker to start, then checks two things. The statusBottom field must be at least as wide as the sample string's horizontalAdvance. Its right edge must stay within the window's width. The test writes the sample as a literal, so the check measures it independently of the formatters' output.